An incremental export accepts a timestamp bound like "0x7d0" but does not read it as the number it denotes, accepts a bare "0x" and any number of digits, and reports a bad bound without naming it. Short bounds should mean their number, too-long or empty-digit bounds should be refused, and the refusal should quote the value.

Today RunPagedExport checks strTimeStamp with IsTimeStampText, which accepts an empty string or "0x" followed by any number of hex digits, including none. An empty bound becomes kZeroTimeStamp and anything else goes into the SQL as written. So "0x7d0" reaches the comparison with the 8-byte row version at its short width, where it probably does not stand for 0x7D0. A 17-digit literal passes too. A refusal raises kApplicationError with only the fixed text, so the caller cannot tell which value was wrong.

I want one ParseTimeStamp that validates and normalizes together and returns an optional string. It takes empty or "0x" plus 1 to 16 hex digits, left-pads them to 16 and keeps the letter case. A bare "0x", 17 digits, "0X", or any space or stray character gives nullopt. The refusal becomes error 5 (kInvalidProcedureCall), kind Input, with the value quoted by QuotedBound and a rule text. The header comment on Export must state the same rule. Tests should pin the padding, both case forms, the 16- and 17-digit limits and the injection-like inputs. They should also check that QuotedBound replaces unprintable bytes and truncates long values.